Every time a prepared query is opened again after a close, its field definitions are rebuilt from scratch, even when the same statement runs again over the same result cursor. That work is wasted on close/reopen cycles. Reopening should reuse the definitions when nothing they depend on has changed. It must still show the right fields in every case: the last statement of a multi-statement script, a new statement after the SQL lines change, and a change in live mode. While closed, the query must still report no fields.

Today `Open` always calls `BuildFieldDefs`, and `Close` simply clears `fieldDefs_`. I want `Close` to keep the definitions instead of dropping them, and I want the next `Open` to take them back only when they still describe the result. They depend on the statement, how it was set up, the result cursor and the `live_` flag. So I record the execution pointer, the cursor pointer and `live_` at close. The execution pointer alone is not enough. A script sets up its next statement inside the same `TQueryExecution`, and that object is not replaced. For that case I need a counter on the execution that changes at every set-up, and I compare it as well. `Prepare` and `UnPrepare` also drop whatever is kept, so a new or freed execution can never pick up old definitions, even if it lands at the same address.

The cursor check compares pointers, so a different cursor that happens to reuse an address could pass it. I rely on the generation check to catch a real re-set-up in that case. When `Close` runs with no execution, it records generation 0, and the empty check in the new open path rejects any stale state. After `Close`, `fieldDefs_` must still be cleared after the move, so that `FieldCount` stays 0 while the query is inactive.

The test should open a two-statement script and expect the fields of the last statement, with their table-field indices. It should close and expect zero fields, then reopen and expect the same fields and a readable value. After that it should change the SQL and expect the new statement's fields, and check that a further close and reopen keeps them.